When `follow` watches a log that changes underneath it, its messages do not match the words `quorvat decode` uses for the same situations. A replaced log is reported as one that "now names another file". A log overwritten in place with different, longer content is not named as rewritten at all. I want `follow` to report a truncated, rewritten or replaced log in the same words `quorvat decode` uses, and to re-import it from its beginning, so users see one consistent account and nothing is lost.

Today `followLog` turns each `FollowEvent` into a note. Truncated says "was truncated; importing it again from its beginning". Replaced says "now names another file; importing that file from its beginning". Returned says "is back". There is no case for a log whose bytes were overwritten in place. In the test's case the new content is longer than what was already read, so the file never shrinks and a size check probably misses it. Follow then probably keeps reading from its old offset, in the middle of unrelated frames. I want a Rewritten case whose note says "was rewritten; importing it again from its beginning". The Replaced note should say "was replaced by another file". Both should match the truncated wording and what `quorvat decode` says. I'd rather add a separate event than fold a rewrite into Truncated, because the user should be told what actually happened. The watcher that produces these events still needs a look. It probably has to compare the bytes it already consumed, not just the size and identity, before it can report a rewrite.

The test should drive all three situations in one run and check the archive's frame count after each. It starts with 10 frames. Truncating and writing five more gives 15. An in-place overwrite with six frames, longer than the file it replaces, gives 21. Renaming a ten-frame file over the log gives 31. After SIGTERM the exit status should be 0, and stderr should contain each of the three phrases naming live.log.